The bridge's shared register lock is not fair. A thread that releases it and takes it again at once can keep beating another thread that is already waiting, so register access from other threads can be held off for a long time. Waiters should get the lock in the order they asked, and re-entry by the holder must still work.

Right now Lock() hands out a std::recursive_mutex that the bridge and the units behind it share. FieldClock::OnField takes it with a std::lock_guard, for example. That mutex promises nothing about order. A holder that unlocks and locks again straight away, as a busy event loop running one handler after another does, can win again and again over a thread that is blocked in lock(). The waiter then sees late and bunched access. Adding yields or sleeps to the releasing thread would not guarantee anything. What is needed is a recursive mutex that hands over in queue order, so I replace the member and the return type of Lock() with FairRecursiveMutex.

It has to keep lock and unlock so that lock_guard users still compile. Any caller that names std::recursive_mutex as the type probably needs a look. The edge cases a test should pin down are these. After the holder unlocks with a waiter queued, its own try_lock must fail and the waiter runs first, giving the order ABA. A recursive try_lock by the holder succeeds. The lock stays held for other threads until the outermost unlock.